Large data exports to SPSS and SAS spend a lot of time in per-value work. Each text is checked and copied one character at a time to decide whether it is plain ASCII. Each number goes through the general value lookup and its general conversion, even for whole numbers. Both are on the hot path of every case written.

Exporting big studies should be noticeably faster. The bytes written must stay exactly the same, including how text with markup or non-ASCII characters falls back, and what a missing or special value becomes.

Today the plain-ASCII test lives inside AppendPlainAscii and, in the SPSS writer, inside PlainAsciiBytes. That helper walks the UTF-16 units one by one, rejects anything at or above 0x80 or any of '{', '}', '\\', and copies each unit into the output. Numbers come from var.GetVarData() and pValue->Bottom(). I want the check-and-narrow step as one shared routine the writers can call with a raw destination, so it can work eight units at a time. That means declaring PutPlainAscii, IsPlainAscii and NarrowPlainAscii in this header beside AppendPlainAscii. The bControls flag covers both callers: PlainAsciiBytes allows control characters, and the padded fixed-width writer does not.

For numbers, a whole value with lDiv equal to 1 is just lMin. BottomOf returns that directly, and falls back to Bottom() otherwise. The result should be identical, because Bottom() is probably lMin divided by lDiv; I still need to confirm that Bottom() does nothing else. BoundValue reads a value straight from CVekIntData. When the record keeps its values, it takes GetLoaded's held value, if there is one, and skips the load. When the record is IsAlwaysRelease, it goes through GetVarData exactly as the variable would, because the held pointer may already be stale. An index at or past GetSize gives null, like a variable with no value. This needs the VekIntData and VekValue includes here.

Tests should pin a few things. NarrowPlainAscii must agree with the old per-unit loop at lengths around multiples of eight. A nTake shorter than n must write only nTake bytes. Units at 0x80 and 0x8000 and above, and the three markup characters, must be rejected in every position. BottomOf must match Bottom() for whole and fractional ranges, and BoundValue must match GetVarData for both release modes.